The loudness part's public interface carries things nothing needs: a list of target menu items, getters for the on/off choice, the target level and the measuring progress, and an empty copy-setup hook. Each of these is one more thing to keep right, and the progress pointer needs extra care around exceptions. The wanted outcome is a public interface that offers only what other code uses, with measuring and copying behaving as they do now.

Today LoudnessPart fills targetItems with each target QAction in its constructor, and exposes EvenOut(), TargetLufs() and MeasuringProgress(). To keep MeasuringProgress() honest, MeasureShowingProgress sets progress_ to the dialog before RunBusy and clears it both after RunBusy and in a catch-all that rethrows. SetUpCopy is overridden with an empty body. I believe none of these are used outside the class (or were only ever there for inspection), so I mean to drop them rather than keep scaffolding for callers that probably don't exist. I still need to grep the project, tests included, for EvenOut(), TargetLufs(), MeasuringProgress() and targetItems before cutting, because any caller there would have to change along with this.

Dropping progress_ lets the try/catch go too. RunBusy is called plainly, and an exception now propagates with nothing to undo. The dialog stays a local, so its lifetime handling does not change. Removing the SetUpCopy override only works if FormPart gives it a non-pure default that does nothing. If the base leaves it pure, the class stops compiling, so I must check that. The evenOut_ and targetLufs_ members stay, since the part still reads them when planning, and I move them next to transform_ and note what that member holds. A test should confirm that measuring still stops the copy when Stop is pressed, that gains are applied as before, and that an exception thrown during measuring still propagates.